If the program dies in the middle of a commit that spans both data files, it can leave a file journal beside a data file whose header was never completed. Its first byte is still zero. SQLite does not treat such a file as a journal, so it never plays it back and never removes it. The file stays in the data folder for good, and the next start does not begin from a clean folder. Starting again after such a crash should leave no stray journals behind, complete or not.

Right now `quitarSuperJournalesSueltos` reads every file journal named by `kArchivos` and collects their bytes. It then removes each "kelmora.db-mj*" commit journal that none of those bytes names. It never removes a file journal itself. It relies on the checks that run just before it, which play back and remove complete journals. A journal whose header is still zero looks like no journal to SQLite, so nothing ever deletes it. Worse, its bytes get added to the collected text, so a commit journal it happens to name could be kept as well.

My plan is to look at each file journal as I read it. If it is empty or its first byte is '\0', I remove it, with a `puntoDeCorte("remove")` before the removal so the crash sweep can also cut there. Only the journals I keep add their bytes to the text used to decide about the commit journals. This lets one pass handle both kinds of leftover, so the function gets renamed to `quitarJournalesSueltos`, and its one call in `openDataFiles` changes with it. I am not trying to parse the header beyond the first byte. A complete journal is still left for SQLite to play back. The function runs with the folder's lock held, so no live connection can be partway through writing a journal I would delete.

The crash test should kill the program at every point of the last commit over both files, from the open of the "-mj" journal to the end. After each kill, the folder should start cleanly and match an uninterrupted start, with no journal left over.